The main window today is just an empty workspace built around a single session created before it opens. It has no menus, no toolbar and no dashboard, and there is no way to log in, log off or switch users from inside it. The desktop app needs a real main window. Users log in within the workspace and get the school's menus and dashboard. Every working form, including user administration and password changes, opens as a child window. Logging off closes what the previous user left open and returns to the login form.

Right now MainWindow is a thin QMainWindow whose constructor takes a Session by reference and keeps it as m_session. Its header comment says it holds every form as a child window, but nothing in the class does that: it has no workspace area, no menus and no means to open a form. The session is made once, in main, before the window exists. So one run of the program is tied to one database and one user. That cannot support logging off, logging in as someone else, or pointing the "Data Server" box at a different database.

The fix is to make the window own the login lifecycle. Instead of a Session reference, the constructor takes the FormRegistry that the subsystems fill and the LocalSettings. startSession receives a unique_ptr<Database> and a unique_ptr<Session> from a successful login and builds an AppContext on top of them. The member order matters. m_db is declared before m_session, and m_session before m_context, so destruction tears down the context first, then the session, then the database. I'll note that in a comment so nobody reorders them. Keeping the session as a bare reference would leave the window unable to replace it, which is the whole point.

Forms open by name through the registry, and MainWindow implements FormOpener so that forms such as the dashboard can open others without knowing about the window. openForm keeps a QHash of QPointer<QMdiSubWindow> by name, so a form that is already open is probably raised rather than duplicated. The QPointer also means a closed window doesn't leave a dangling entry. A form's own Close has to close its MDI frame, not just the inner widget, and a form that hides itself has to hide the frame too. I'll handle that in an eventFilter on the child. A form that wants the whole workspace sets Qt::WindowMaximized on itself rather than the window guessing. main registers the core forms (frmDashB, frmChangePW and frmAdmin, the last wrapped so its Close closes the child) along with the student and SMS forms.

Menus and the toolbar are driven by MainCommands items, and each item runs either a registry form or a builtin. I keep actions by object name in m_actions and expose itemAction so tests can trigger menu items directly. setMenusEnabled depends on being logged in and on whether the school has classes. carryOut shows the message of a refused or set-up-gap Decision and then opens whatever that decision names. Record navigation actions live in their own menu and update with the active form. The admin-only operations, such as updating the database, creating views and moving images, sit behind checkAdminPassword. They use an injectable PasswordPrompt and UpgradeHooks so tests can avoid real dialogs. The missing-calculator message strings are public static constants for the same reason.

The edge cases are mostly about transitions. logOff and a second startSession must close every child and every modal the previous user opened before the old context goes away. That is why closeAllForms runs first and m_modal tracks modal widgets with QPointer. The login widget is re-shown on log off, with an optional prepare callback to clear its fields. The loggedOff signal lets the app react. A child that outlives its context would be a crash, so the ordering in startSession needs care.

Tests should pin down several things. Logging in enables the menus and shows the dashboard. Opening the same form name twice yields one subwindow. A form's Close removes its frame. Logging off and back in leaves no forms from the earlier session. The report menu items open previews through itemAction, as the new report-print test exercises with mainWindowReportsOpenPreviews.